Once a movie's scripts pass the per-frame time budget and are stopped, listener broadcasts, clip event handlers and intervals should no longer run, so the movie plays on at full speed. The tests should pin this down with a tighter budget, and the preview test should be less flaky.

Today the engine sets stopped_ once a frame's scripts run past scriptMillisecondsPerFrame. But Engine::broadcast, Engine::clipEvent and Engine::runIntervals do not check it. They still look up _listeners or handler members and walk the interval list every frame. That work is small, but it is wasted, and it is script activity the stop message says is over. I add an early return on stopped_ at the top of each of the three. In clipEvent the guard sits beside the null check, so handlers are not even looked up. Guarding the entry points is simpler than checking at each call site, and it keeps any later caller covered too.

With less leftover work, the tests can use a tighter budget. I lower it from 200 to 50 ms in the Player, ScriptTime, preview and swf-render tests. The expected stop message changes to "ran longer than 50 ms", and each test should still see it exactly once. The Player test here loops over the unattended and receiver cases, so only the budget and the message change.

The preview test currently compares CurrentFrame before and after a one-second wait. The movie has 10 frames, so it can wrap around and land on the same frame, which would fail a correct player. Counting frameChanged signals instead, and expecting more than 3, shows more reliably that the movie keeps playing once its scripts are stopped.